When the plugin window is opened while MIDI recording is already armed, the record button should show as lit. Then what the user sees matches the real state, and their first click on it disarms recording, as the lit button suggests it will.

The editor constructor wires recordButton.onClick to toggleRecordArm and sets the tooltip. It never reads audioProcessor.recordArmed into recordButton.armed, so the button probably starts at its default, unlit. The processor outlives the editor, and a new editor is built each time the window opens, so an armed session reopens looking disarmed. I seed recordButton.armed from audioProcessor.recordArmed.load() right after wiring onClick. toggleRecordArm and the processor's atomic stay as they are, so the first click flips the processor from armed to disarmed and the button follows. The display mismatch only exists at construction, so setting the state there fixes it without touching the click path.

The existing test ends with an "arming from elsewhere" block. It forces the processor's recordArmed to false and checks that a toggle on the live editor arms it. I replace that block with a reopen case on the same rig.processor, which the test expects to still be armed after the arm/disarm loop. A second QuaverlyAudioProcessorEditor built on that processor must show getRecordButton().armed as true. One toggleRecordArm on it must leave both the processor's recordArmed and that button's armed false.